The tower defense view repaints its static background (price legend, field, lane strips) as a whole-window picture, so any repaint, even a small one, touches far more than it needs to. Turrets and cells should also come from cached pictures. Repaints should stay cheap and limited to what changed.

Today `still_` is a `StillPicture` painted against `size()`, keyed on `isDark()`. It draws the legend, the cartoon board, the arena and the lane strips. The legend rectangle is computed inline inside that paint lambda, so nothing else can reuse it. Turrets and cells are drawn over the picture afterwards. I want the still picture to cover only the region it actually paints, meaning the board's width from the legend's top down to the board's bottom. That region needs a small margin, which probably has to include the board's shadow and the legend's border. Switching `still_` to a `StillArea` handles this. To size that area outside the lambda, I pull the legend geometry into a `legendRect()` helper, and the lambda uses the same helper.

The turrets change only when one is bought, and the cells change each tick. I want each of them copied from a picture per look instead of redrawn from scratch every time. A `paintTurret` helper gives turrets a single drawing routine to cache from, as `paintEnemy` already does for enemies. The cached pictures have to match the device pixel ratio. I keep a `PlainScale` member that works out the ratio from the painter and `devicePixelRatioF()`, probably so the pictures are redrawn when the ratio changes. Tests should check that a tick repaints only the changed cells, and that switching the dark look rebuilds the still area.